The parameter setters in the effect-parameters class each repeat the same steps: look up a parameter by id, return the invalid-id error if none is found, otherwise change it. They should share one route, so that every setter handles unknown ids the same way and new setters stay short.

Today the getters are being folded into a file-local helper in the implementation file. It rejects a null out-pointer, looks the id up in a const AAX_CParameterManager, returns AAX_ERROR_INVALID_PARAMETER_ID when the lookup fails, and otherwise lets a lambda read into the out value. The setters, such as SetParameterNormalizedValue, probably still open-code the lookup and the invalid-id return. A setter has no out-pointer, and it needs a mutable AAX_IParameter, so that helper does not fit.

I will add a protected member template next to CountChange. It calls mParameterManager.GetParameterByID, returns the invalid-id error on nullptr, and otherwise calls edit(*parameter) and returns AAX_SUCCESS. Making it a member rather than another anonymous-namespace function gives it non-const access to the manager and lets subclasses use it too. It does not call CountChange, so any setter that counts changes must still do that itself. The setter bodies in the implementation file then need to switch over to it. A test should pin down two cases: an unknown id returns AAX_ERROR_INVALID_PARAMETER_ID without calling the lambda, and a known id applies the edit and returns success.